The reference helper for the filter tests can only compute the correlation for a whole frame at once. The new test needs to check a large frame whose work is split between cores, especially the rows where one share ends and the next begins. Computing the full double-precision reference for a 1024 by 160 frame for every selector is wasteful when only a few columns per row need checking. The test should be able to get the reference value for a single pixel, with the same result as the full-frame routine.

Right now `correlate` does all the work inline. For each (x, y) it walks the square window from -r to r, where r comes from `radius(sigma)`. It clamps the coordinates with `clampi`, weights each sample by `coef`, and adds into either a double `sum` or a float `fsum`, depending on `single`. Nothing outside the loop can get at the value for one pixel. The new large-frame test checks only columns 0, 3, 517 and W-1 on every row. Building the whole double reference image for that would cost far more than those checks need.

I'll move the body of that inner computation into an inline `pixel` function. It takes the frame, its size, the sigma/order/dir selector, the coordinates, and `single` with the same default. `correlate` then just fills `out` by calling `pixel` for each position. I prefer this to adding a row or column range to `correlate`. It keeps one copy of the arithmetic, so the per-pixel result matches the full-frame result exactly. That includes the float path, where the order of accumulation matters. The cost is that the radius is now computed per pixel instead of once, which is fine for a test reference. Edge columns 0 and W-1 still go through the clamping. The test itself should compare `flDoG` output against `pixel` at each checked point across all rows, within a tolerance. That way the row boundaries between cores are covered.